Notes in the php-vcard encoding sample that are written in base64 don't come through as readable text today. This covers both the vCard 2.1 form (a bare BASE64 parameter) and the 3.0 form (ENCODING=b). They should decode to the same text as their quoted-printable counterparts, including non-ASCII names such as "Ludwig-Götz Graßl", so imported notes aren't lost or garbled.

The interop test for php-vcard\encoding.vcf currently checks only notes 0 and 1 ("Lieblingsfarbe: Violett"), the family name and the birthday. The other notes in that sample are the same content written in base64, in the 2.1 style and the 3.0 style. They probably don't decode to the expected text yet, because the reader likely only recognises quoted-printable. Decoding belongs in the property-value reader, not in per-field code, so every property benefits. That reader has to take both a bare BASE64 parameter and ENCODING=b. After decoding it has to apply the declared charset or UTF-8, so that umlauts and ß come out right.

The test should pin notes 2 and 3 to "Lieblingsfarbe: Violett" and notes 5, 6 and 7 to "Ludwig-Götz Graßl". Index 4 stays unasserted; I'd need to look at the file to see why. The existing assertions for notes 0 and 1, familyName and the birthday stay in place, guarding against regressions in the quoted-printable path. Base64 folded over continuation lines is an edge case the decoder probably has to handle.